Two test files each carry an identical private helper that reads a PDF's first-page MediaBox and returns its size in millimetres. The duplication should go away: the helper should live once in the shared test support code, so every test reads page size the same way.

This test file defines PaginaPdf in its anonymous namespace. It reads the file with Costruttore::LeggiFile, matches the first "/MediaBox [0 0 w h]" with a QRegularExpression, and converts points to millimetres with 25.4/72. If nothing matches, it returns an empty QSizeF. Another test file holds the same function word for word, so a fix to the pattern, such as allowing non-zero origins, would have to be made twice and could drift. I move it into the shared helper source next to Costruttore, declare it in the shared header with a QSizeF include, and add the QRegularExpression include where it now lives.

I keep it as a free function outside Costruttore, beside Immagine, and leave its behaviour unchanged, including the empty QSizeF on no match. Here I only delete the local copy. This file probably already includes the shared header, but that still needs a check, along with whether its QRegularExpression include is now unused. The existing page-size assertions in both files should still pass unchanged.